Screen reader users get no useful announcements on this form. The per-model labels, the "your sum" cash label and the bank panel controls (the bank picture box, the deposit text box, the percent label and the accrued-interest label) carry no accessible names. A screen reader therefore announces them as bare labels, boxes or pictures, or reads out only a changing number. Each of these controls needs a short Russian name that says what it holds, so a blind user can follow the cash, deposit and interest values while tabbing through the form.

Right now each ControlSpec in this form sets a kind, name, rect and tab_index, and sometimes a container, colours, font, auto_size, picture or caption, but no accessible name. The host turns a spec into a widget, and for controls like Label15 or Label18 the only text it can expose is a number, or nothing at all. The bank panel Picture1 and the Text1 box have no caption. The text box gets its meaning only from the nearby Label16 and Label17 ("Вклад", "Процент"), and assistive technology cannot link those to it. The fix is to give each of these specs an accessible_name. The sibling forms are getting the same field, so the host probably applies it to the widget, though that path still needs a look.

I could try to derive names from neighbouring caption labels instead, but the layout pairs them only by position, so an explicit name per control is simpler and clearer. In AddModelRows the label for row k already indexes Models()[k - 1], so I use that model's main_caption. That keeps the spoken name matched to the model shown in the row, with no second copy of the text. It does assume k runs from 1, so the k - 1 index stays in range. The cash label gets "Ваша сумма", the same name used on the other form. The bank controls get "Банк", "Вклад", "Процент" and "Начисленный процент".

A test should build these controls and check that each of these names lands on the right spec. For the model rows, each name should equal the matching Models() entry. Tab indexes and visuals should stay unchanged.